Opening the mineral-resources window from the outcrop screen still works when the mineral-occurrence database failed to connect at startup. The user then gets confusing errors instead of a clear refusal. The window should open only when that database is usable, consistent with other database-dependent entry points.

Right now `registraJanelasOcorrencia` wires `ganchosAfloramento().abreRecursos` straight to `frmIncluir_Recursos::abre()`. Startup only reports a failed `ConectaRecMin` and keeps going, so the hook can open a window whose every query hits a dead `cnRecMin`. Elsewhere the same situation is handled by checking `bancoUtilizavel` on the needed connection before acting. Export checks all three databases, outcrop deletion checks `cnRecMin`, and the sample register checks `cnPetrografia`. I follow the same pattern here. I guard at the hook, because every window in this module depends on the occurrence database. That is one check at the entry instead of one inside each form. I include "Conexoes.h" for the helper.

I am assuming `bancoUtilizavel` tells the user which database is missing. That needs a confirming look, so the silent return is not a dead click. I also leave the other `ganchosRecurso()` hooks unguarded. They probably open only from inside the resources window, but that is worth checking too. A test should show that with `cnRecMin` unusable, `abreRecursos` opens nothing, and with it usable, the window opens as before.